The write benchmark only ever feeds the renderer one photographic still, so it says nothing about how our PNG frames do on the content where PNG matters most: gradients, checkerboards, flat bars and boxes, and small repeated tiles. We need to see, per kind of content, how long our PNG writer takes and how its file size compares with pnmtopng's. We also need to know that the frames still decode to the reference pixels, and which single frame is largest beside pnmtopng's, because an average can hide one bad frame. Otherwise size regressions on graphics go unnoticed.

Today the benchmark builds one photographic still, writes it as a PPM and renders the demo setup over 24 frames into PPM, PNG, TIFF and JPEG. For PNG it counts the frames whose pixels pngtopnm finds equal to the reference PPM run, and it takes the summed bytes over pnmtopng's files of the same frames. The libpng settings rows also encode only that photograph. A photograph hardly ever gives the writer a chance to choose a palette, grey or a good filter, so a slow or bloated choice on graphics stays hidden. The bytes are summed over all frames, so one bad frame disappears into the total.

I'll make the scratch directory build five stills in-process, so every run gets the same pixels: the photograph, a three-ramp gradient, an 8-pixel checkerboard, flat bars with dark borders, and a 7x13 tile of hashed colours. Each is written as PPM, and each also gets pnmtopng's PNG beside it. The file names must hold no digits, or the renderer would read a still as a frame of a sequence, so names go through content_name and still_file. I'll keep reference renders to two contents, the photograph and the flat graphics. Rendering every content in every format would multiply the run time, and these two mark the ends that matter. The render rows then become a product of format and still.

To measure the writer by content, spawning the whole renderer is too coarse. I'll read the still with image_file_read and time image_file_write directly, which means including standin_image_files.h. A pnmtopng row times the whole program on the PPM file, which is fair but includes process start-up. A PPM write row gives the copy floor, so the PNG time reads against the least any writer can take. Each write row reports its bytes and its ratio over pnmtopng's file of that still.

There are a few edge cases. Once the writer emits palette or grey PNGs, pngtopnm hands back PBM or PGM, and the text comparison with the reference PPM would fail on frames that are in fact right. So the decode goes through a shell pipe into ppmtoppm, which gives back P6. I'll add a worst_ratio counter, the maximum per-frame ratio, which needs std::max and so <algorithm>. Scratch readiness now chains through the loop of stills and both reference renders. When a reference render fails I'll print its log to stderr, because otherwise the skip message gives no reason.

Some other code has to follow. Render takes the content so it can point --input at the right still. The settings rows use stills[kPhoto] and the photograph's PNG path in place of the old single still and still.png. The header comment has to describe the new rows and counters. The tile still calls hash directly with the tile coordinates, so I should check that its signature takes them.

A test should pin down what the benchmark only reports. Across a wide spread of content, including 16-bit and 12-bit inputs and a case whose palette order once made zlib's search miss, our PNG should be no larger than 1.15 times pnmtopng's file. pngtopnm, after pamdepth to the source maxval, should find the original samples, and our own reader should read back the same values after rescaling. The benchmark's same_frames should stay at 24 for both stills.